Today music playback can only be started, polled for its position and stopped. There is no way to pause, to jump to a point in the track, or to ask how long the track is. The show's playback needs those controls so a user can scrub or hold a moment while editing. Seeking to a time should land exactly on that frame time, and a paused show should stay put.

The MusicClock interface in this header offers start, isActive, positionBytes, stop, and conversions from bytes to seconds and to the millisecond frame time. Nothing goes the other way or controls playback. I want pause, resume, paused, seek and lengthBytes on it as pure virtuals, so that both the silent clock and the device-backed clock have to implement them. That covers isActive staying true while paused and seek clamping to the track, rounding down to a whole frame, and leaving the paused or playing state alone. The playback loop probably moves into a player that drives these controls.

For time-to-bytes I add secondsToBytes alongside bytesToSeconds. Because positionMilliseconds truncates, rounding a time down would land one millisecond early. So I take the ceiling of seconds times sampleRate_, less a tiny epsilon so float noise on an exact frame doesn't push it a whole frame later. Negative or zero times give byte 0, and the ceiling needs cmath. I also pull out frameBytes so the silent clock and callers stop repeating channels times sizeof(int16_t). Tests should pin down that seeking past the end gives lengthBytes, that an odd byte offset rounds down to a frame, that paused positions hold, and that resume plays through to the end.